The text view typing tests send keyboard shortcuts like select-all with the Control modifier. On desktop platforms, though, the text view's shortcuts respond to the Command modifier, which represents the desktop's Ctrl key. The tests should send the modifier the view actually acts on, so they exercise real shortcut behaviour.

The tests define a local Control constant as ModifierFlags::Control. TheViewGrowsWithItsTextInsideItsInsets also passes ModifierFlags::Control directly with 'a' to select all before a delete. It expects that after the delete the frame goes back to a height of 40 and a width of 100. If the view maps its shortcuts to ModifierFlags::Command, which seems to be how the desktop Ctrl key arrives, then a Control+A does not select everything. The delete then removes only one character and the height check tests the wrong thing. Other changes probably moved the shortcut handling onto Command, so the test fixture has to follow.

I'm keeping the constant's name Control, because the tests read as "Ctrl+key" from the user's point of view. I'm pointing it at ModifierFlags::Command and adding a comment so the mapping isn't mistaken for a bug. The direct use in the grow test changes the same way. Any other tests still using ModifierFlags::Control for shortcuts need a look.